Text streams from the file system object need three fixes, all judged by what a script sees.

First, a stream's Line should start at 1 when the file opens and grow by one for every line end written or read. That covers WriteLine, WriteBlankLines, a Write whose text holds line ends, ReadLine, SkipLine and ReadAll.

Second, Unicode files should work as scripts expect. They are written as UTF-16 little-endian behind the FF FE mark. When reading, format -1 always means UTF-16, and the other formats detect the mark.

Third, an unknown format or mode to OpenTextFile should fail with error 5 and say why.

Scripts depend on three things here: the Line property, Unicode files, and a clear refusal of bad OpenTextFile arguments. I doubt the stream counts lines for every operation today, or writes and reads UTF-16 at all. An unrecognised format or mode is probably taken silently instead of refused. I need to check the text stream code to see what it does now. Wherever that code falls short, I will fill the gaps against scripts that show the behaviour.

For Line, the count should come from line ends actually passing through the stream, not from which method was called. That way a Write holding vbCrLf counts the same as WriteLine. ReadAll should leave Line one past the last line end. A stream opened for appending still starts at 1, because Line belongs to the stream, not to the file. One script can pin all of this down. It writes a file with WriteLine, Write and WriteBlankLines, then reads it back with ReadLine, SkipLine and ReadAll. It echoes Line at each step and checks the exact bytes, with CRLF line ends.

For writing Unicode, script strings are held as UTF-8, so each string must be encoded to UTF-16LE as it is written. The FF FE mark goes out when the stream is created or overwritten, and on an append only when the file is empty. Appending to a file that already starts with the mark must not add a second one. A stream that is created as Unicode and closed at once should hold the mark alone, so the mark has to be written on opening, not on the first Write.

Three cases need care when encoding. A character beyond U+FFFF takes two units. A byte that begins no UTF-8 character is read as its Windows-1252 character, so 0x80 becomes U+20AC. A lone surrogate from ChrW is written as the unit it is. This also means ChrW(&HD83D) & ChrW(&HDE00) comes out as the same two units as a real U+1F600. The non-Unicode formats -2 and 0, and False as CreateTextFile's third argument, must keep writing the bytes unchanged.

For reading, format -1 decodes UTF-16LE whether or not the mark is present. The omitted format, 0 and -2 read the file as UTF-16 only if it begins with FF FE, and otherwise take its bytes as they stand. The mark is never part of the text. A lone low surrogate should decode back to the three-byte form ChrW would give, ED B0 80, and an odd last byte reads as U+FFFD. Len has to count characters, so a string holding U+1F600 then "x" should report 2. The read tests should cover each format with the mark and every format but 0 without it, and check both lines, their lengths and AtEndOfStream.

The refusals should raise error 5 with a reason in brackets and the file path. The reasons read "OpenTextFile's format 1 is none of -2, -1 and 0" and "OpenTextFile's mode 3 is none of 1, 2 and 8". The check must run before the file is opened for writing, so a refused mode 2 with format -3 leaves the file as it was. The test asserts the full stderr line, including the script name and the line number 1, and that the file still holds "x". In the tests, I'll add a small helper that writes script.vbs and runs it through QUARN_VBS_COMMAND, and another that builds UTF-16LE bytes from a list of code units, so the expected files stay readable.